Scripted presses sometimes land on a screen that is still sliding in. The screen ignores them, or undoes them once it settles, so scripted runs become flaky. A scripted press should wait until the target screen has stopped moving before it fires.

Right now `look` walks the windows, skips hidden ones, and asks `pressPoint` for the spot of the next text. It presses only after the button has been seen for `kLooksShownBeforePress` looks, which is 3 looks at a `kLookInterval` of 0.1. That delay is the only guard against a screen that is sliding in. A slow or long transition can last longer than those looks, so the press reaches a window that is still animating. The screen drops the press, or reverts it when the transition ends.

Making the count larger would only hide the problem. What I do instead is check `window.hasRunningAnimations()` on the first non-hidden window, before looking for the press point. If it is animating, I reset `m_shownLooks` to 0 and return. The 3-look wait then counts only looks at a still screen. That is why the constant's comment changes to say "still". Returning rather than continuing matters: a lower window must not take the press while the front one moves. A test should run a long slide-in and check that no press fires until the animation has finished and three more looks have passed.